The FUSE helper used by the melodyc program tests can only mount a file system whose every flush fails. Other tests need the same kind of mount but with normal behaviour. One in-memory test file system should serve both cases, with flush failures available on request. This avoids keeping two helpers.

The melodyc test for an error reported only at close builds a flush_fails_mount on dir_/"mnt". That helper forks and execs the binary at FLUSH_FAILS_FS_PATH with the folder as its only argument. It waits until the folder shows up on another device. If it cannot mount, it fills skip_reason. The helper is tied to one behaviour, so a test that needs a working FUSE mount, for example to check how output files behave, has no way to get one. I am generalising it into test_fs_mount, which takes a folder and an option string that is either empty or "--fail-flush". It execs TEST_FS_PATH and passes the option before the folder only when the option is not empty.

In this file that means switching the include to test_fs_mount.h and constructing the mount with "--fail-flush". The test's expectations stay as they are: it still skips with skip_reason when FUSE is unavailable, and it still expects exit status 1. The build probably has to define TEST_FS_PATH in place of FLUSH_FAILS_FS_PATH, and the file system source has to accept the flag. Both still need checking.